The compare-window test file keeps its own copy of the WCAG contrast-ratio calculation. That duplication can drift from what the product and other tests use. The test file should rely on a single shared definition of colour contrast, not keep a private one.

Near the top of this test source, next to `bytesOf`, sits a local `contrast(const QColor&, const QColor&)`. It computes the relative luminance of each colour. Each channel is linearised with the 0.03928 threshold, divided by 12.92 below it, or raised to the 2.4 power of `(v + 0.055) / 1.055` above it. The channels are weighted 0.2126, 0.7152 and 0.0722, and the result is the ratio `(max + 0.05) / (min + 0.05)`. A private copy like this can quietly diverge from whatever check the application or other tests perform, so a pass here would not prove what it claims.

I'm deleting the local helper rather than keeping it alongside a shared version. Having both would leave two definitions to reconcile. Any remaining callers in this file, probably assertions on the CompareWindow's text and background colours, then have to resolve to the shared function. I still need to check that its name, argument order and return type match, and that `std::pow` and `<cmath>` are still needed here. The existing contrast assertions should keep their thresholds and keep passing unchanged.